When a clerk stops a statement that happens to finish on its own at that very moment, the cancellation already sent to the PostgreSQL server can arrive late and stop whatever statement runs next on the same connection. That is a silent, confusing failure of unrelated work. A cancellation that the server has not received within a short time should never be left able to hit a later statement. Separately, the "commit answer lost" notice must carry its "no se sabe si quedó grabado" wording in a form the message layer can recognise. That way a caller's "no se guardó ningún cambio" is not shown next to it and does not contradict it.

In PgEsperaRespuesta, when the wait's warnings run out, the loop marks the wait as stopped, sets a grace deadline and builds a PgCancelacion as a local inside that iteration. The comment says it is not waited for; the cancellation's answer or the cut is meant to end the wait. The object ends with the iteration, though, and nothing afterwards checks whether the request ever reached the server. The header comment on PgCancelacion already warns that until the server drops a late request, that request could stop a later statement. If the statement finishes by itself just as the clerk stops it, the loop returns normally while the cancel may still be on its way.

I will keep the request alive for the whole wait in a std::optional and emplace it where the local used to be. After the loop, if a cancel was requested and has not been delivered within kEntregaCancelacionMs, I cut the connection with shutdown on its socket and log why. Waiting longer, or retrying the cancel, still leaves a window. Cutting the connection is certain, and the next statement then fails on a dead connection it can report, instead of being cancelled by surprise. I guard on PQstatus being CONNECTION_OK and PQsocket being non-negative, so a connection that is already cut is not touched again. When no cancel was requested, nothing changes.

The uncertain-commit message in PgMensajeConfirmacionIncierta should build its key phrase from kNoSeSabeSiQuedoGrabado, so that the message layer's SinContradecirLoIncierto can find it and drop what precedes its line. I am probably also relying on DbTransaction no longer rolling back after a failed commit. Tests should check that a notice holding the phrase shows only from that line on, and that other notices stay as written.